The check for whether a system locale such as ru_RU.UTF-8 or ja_JP.UTF-8 is installed sits privately inside the code-page file-name test. Other CLI tests need the same check, plus the ability to build and run the program's command line themselves. These helpers should live in one shared place.

The non-ASCII name test for ru_RU.UTF-8 (code page 1251) and ja_JP.UTF-8 (code page 932) defines its own localeIsInstalled. It asks newlocale for LC_ALL_MASK and frees the result, and it pulls in <locale.h> and <clocale> only for that. The harness also keeps commandLine and the setenv/execvp child code in its anonymous namespace, so no other test can reuse them. Probably a new test, maybe around the port program's double-click help now passed to runProgram, needs to launch the program and skip when a locale is missing. I'd rather share one copy than add a second.

I move localeIsInstalled into the harness unchanged and move <locale.h> there too. Then I drop both locale headers from this test. I also pull the environment-and-exec tail of the child out into a public execInChild, which keeps its 126 and 127 exit codes. I make commandLine public as well. The harness header still needs a look so it declares these and this test still sees localeIsInstalled through it. The existing test's skip behaviour should stay the same.